CopyAsPicture bakes its output into a bitmap at a fixed resolution, and that resolution has to be set on the Word application beforehand. Every caller has to pick a DPI up front, and pictures lose fidelity when drawn at other sizes. The clipboard should hold a resolution-independent picture, one that knows its natural size in twips and can be rendered at any DPI when it is needed.

Today the Word application carries RenderOptions, and the tests set them to 96 before typing the agenda. CopyAsPicture then rasterizes the page into a QImage at that resolution. Callers recover the size through platform::pictureTwipsSize, and PictureBox scales the bitmap with SmoothPixmapTransform. The real need is to keep the page as recorded drawing: glyph runs (with their embolden flag) and rules go into a display list. The clipboard and PictureBox then take a Picture value that reports twipsSize() and can draw itself into a painter. That removes renderOptions/setRenderOptions and the PageRenderer include from the application header. It also removes the DPI setup from the tests.

In this test the page-by-page comparison now rasterizes explicitly with toImage(96). The width check reads twipsSize() directly and should still give 9360. A Picture can still be built from a bitmap, so a 4×3 image tagged at 96 DPI should report 60×45 twips. An empty clipboard should return null after a single fetch.